Tests that need an existing account must currently go through the HTTP registration route to get one. The dev service should let test code create a user directly, exactly as registration would, and get back the account's handle so later requests can refer to it.

The only way to create an account today is probably the `/mapi/users/register` route in `registerAccountRoutes`, which reads email, name and password from request parameters. I want a public method on `DevService` that tests call with those three values. It hashes the password with `hashPassword`, returning an error "cannot hash the password" if the hash is empty. It derives a handle from `slug(name)` and, while `queryOne` finds that handle already in `users`, tries `slug(name)` with a number appended, starting at 2, for up to 49 lookups. It then inserts email, name, handle, hash and `now()`, and returns the handle or the insert's error. The declaration sits just above the test controls in the class, after `database()`.

I am writing this as a separate method rather than having tests post to the route. That keeps test setup off the HTTP path. Whether the register handler should call this method, so the handle rules stay in one place, still needs a look. Tests should pin down that the handle returned is the slug of the name, that a second user with the same name gets the suffix 2, and that the stored password hash is accepted at login.